Some editor view tests start a full editor with a real synth just to check things that depend only on the skin and the views, such as field capacity and tab geometry. That makes them heavier than needed and ties them to the synth engine. These tests should run against a lightweight fake editor model. The shared helpers should keep working for both the real fixture and the fake one.

Today the helpers `text` and `view` take an `EditorFixture&`. `text` reaches the patch through `f.synth().getEditPatch()`, so any test that uses them has to build the real synth. The capacity test, and the tabs geometry and hit tests, only need the skin, the frame and the edit patch's blocks. I want them on `FakeEditor` from the fake editor model header. The other tests, and the `TabsTest` fixture, can stay on `EditorFixture`. That means the helpers must accept either type. Overloading for each fixture would duplicate every helper, so I make them abbreviated templates taking `auto&`. For patch access I go through a `test::editPatchOf(f)` accessor that is probably overloaded per fixture, rather than calling `synth()`, which the fake presumably lacks.

Once `f` is a template parameter, `f.editor()` has a dependent type. The member template call then needs the `template` keyword, as in `f.editor()->template findControlAs<T>(tag)`. I use the same spelling in `TabsTest::tabs()` for consistency. Code inside a non-template `TEST` body keeps the plain call. The capacity test should behave exactly as before: a right click at (20, 19) opens an `EditBox` as the modal view, and the field holds no more than the 32 characters a comment keeps. The tabs tests should give the same tab count and hit results under the fake.